The live sample clock gives a caller no way to know when its next timestamps will be ready, so callers must poll. It also gives no view of its own health: whether it has settled, the rate and drift it has found, and how close the prompt arrivals sit to the recovered line. Offline recovery drifts on adapters whose latency timer keeps step with the sample period, and it misjudges a loss that falls inside a host stall. The clock should report its state and the next due time, and recover these streams accurately. Downstream code depends on trustworthy timestamps.

Today the online clock in this header exposes pending(), pauses() and lost(), and nothing else about itself. A caller that wants timestamps in time has to call take() after every push and hope. I want a due_ns() that says, in monotonic ns, when take() will give the oldest packet not yet given, whatever else arrives, and -1 when nothing waits. Its floor is arrival plus the look-ahead. Two kinds of packet can wait longer. One is a segment's first packets, which need a period first; I keep a short first span (kFirstSpanNs, 300 ms) and a hold_ns() for that. The other is packets from a loss or gap on, which wait at least kJudgeNs, three of an adapter's 16 ms latency timers, for the reads after them. The existing online test has to loosen its look-ahead bound until the first packets span about 400 ms.

Alongside this I want a state() snapshot, a new ClockState. It holds locked, packets pushed, rate_hz (0 while unknown), drift against the set rate, the segment's age, pauses and lost. Locked means past the warm-up, 2 s of the segment, with the period steady over the last second. To judge that, I record (latest send time, period) pairs every kPeriodStepNs (250 ms) in a deque. Locked requires their spread over kSteadyNs to stay within kSteadyPpm. It also reports a residual: how far the most prompt recent arrival sat above the line. I track the least per kResidualSpanNs stretch, this one and the one before. Both start at infinity, so state() must map "none yet" to something sane rather than leak infinity.

The offline clock fits a fixed half-window of 4 s. That fails where the latency timer keeps step with the sample period. Prompt arrivals then come only as often as the drift sweeps the phase, every 25 s at 80 ppm and 500 Hz. So the window has to grow, doubling up to 32 s either side. The limit is bend(): the two halves' slopes must not make a straight line miss their bend by more than 60 µs at the centre. fit_over() factors out fitting a given range so both halves and the whole can be fitted. Growing windows means holding more, so the bounded-room test's limit goes from 30 s to 80 s of packets. I could have just raised the fixed window. That would bend wrongly where a unit is still warming, which is exactly what the fixed 4 s guarded against.

The loss case needs cut_at_loss(). When the host stalls, everything read in the stall arrives late together with the lost packet among it. The packets read before the loss must keep their times, and the loss must count as one sample. The online side also measures a loss against packets kJustBeforeNs (500 ms) earlier, not against the late burst.

Offline stats gain residual_ns, the 1st percentile of latest send time minus recovered time. It is kept in a second LateHistogram alongside late_. It shows how near the prompt arrivals come, which is the quantity the bend tolerance assumes is small.

Tests should pin a simulated drift change over the run's middle half staying accurate. They should cover a loss inside a stall across several seeds, with max error under 0.3 ms. They should check the offline pieces still matching the whole-stream stats. And due_ns should never be earlier than when take() actually yields.